Splitting a "::"-separated name is a hot path and slower than it should be. For every str input the function walks the whole string twice: once to validate and count the pieces, and again to find the same boundaries and cut them out. In addition, every call with a plain exact str still goes through the general argument-handling path, which adds overhead for no benefit. The output must not change in any way. The same list comes back, a leading empty piece still marks absolute names, and errors stay the same. Only the time spent per call should drop.

Today `split_kind` scans the character data twice. The first loop finds each "::" separator, checks the characters in between, and counts the non-empty pieces. It starts the count at 1 when the name is absolute, that is, when it begins with "::". `PyList_New` then gets that count, and a second loop repeats the same separator detection so it can call `cut` on each non-empty span. The boundary logic therefore runs twice, and the two copies have to stay identical.

I want the first pass to record each piece's start and end while it counts, so the second step just walks the recorded pairs and cuts them. Most names have few components. I'll keep a fixed stack array of 32 pairs, and only on overflow copy it into a `std::vector` and keep doubling. Allocating a vector on every call would cost a heap allocation in the common case, and that would defeat the point. A pre-count to size the array exactly would just bring back the second scan. `count` becomes the number of recorded pieces only. The absolute slot is added when the list is sized, and `names.empty` still goes in first. The validation in the `else` branch stays as it is, so whatever it rejects is still rejected before any list is built.

The growth step needs care. When `count` reaches `room` for the first time, `heap` is empty, so I seed it from `local`. That copies all 2*LOCAL entries. Then I double `room`, resize to 2*room, and repoint `bounds`. On later growths `heap` already holds the data and the resize keeps it. `bounds` must be reloaded after every resize because the vector may reallocate. Empty pieces, which come from runs of "::::" or a trailing "::", are still skipped, as before. A lone "::" gives just [""]. If `cut` fails partway, the `Ref` releases the half-filled list, as it already does.

For the entry point, `split` can hand an exact str to `split_impl` directly when there is one positional argument and no keywords. Everything else still goes through `string_arg`. Subclasses and keyword calls keep the old handling, whatever that does, so error messages stay the same.

Tests should check names with exactly 32, 33 and well over 64 components, to cover the spill and a second doubling. They should also check absolute names, doubled and trailing separators, non-ASCII kinds, and that an exact str gives the same result as a str subclass.